Storing a sales ticket costs more than it should, and the cost grows with the number of bets. Every detail line is built from nothing, with all its fields encoded again even though most are the same for the whole ticket. For every bet, each counter and sold-amount field is also found again by name. Large tickets are common, and this work happens while the step is being planned, so it slows down each sale. Stored tickets, counters and sold amounts must come out exactly as they do today, only with less repeated work.

Today `planStore` appends one DETASERI record per bet. It builds each one with `lines.recordWith` over eight named fields, then passes it through `withAmount`, which finds BOLIVARES by name. FECHA, SERIAL, NO_LISTA and VENDEDOR are the same for the whole ticket, yet they are encoded again for every bet. The counters loop over TIPOLOTE reads and writes ACUM_JUEGO, ACUM_MONTO and DESDE by name for each bet. The sold-amount loop over NUM_JUGA calls `addAmount` or `withAmount` with "BOLIVARES" once per covered number, so there are one or two name lookups per number. None of this is wrong, but it is repeated work inside the hottest loop of a sale.

I plan to build the shared DETASERI line once per ticket. Its four per-bet text fields start out empty. For each bet I append a copy of that line and write only NUMERO, LOTERIA, TIPO, SIGNO and BOLIVARES into the copy, at positions I resolve once before the loop. `WritePlan` needs a few things for this: a lookup that turns a name into a position and throws "Unknown field" when the name is missing, plus position-taking overloads of `field`, `amount` and `setAmount`. The name-taking versions can then just forward to those. `addAmount` and `withAmount` in this file change to take a position. The counters and sold-amount loops resolve their fields once, before they loop.

For the text fields I would call `rt::dbf::encodeText` straight on the record bytes, at `fieldOffset(pos)`. The other choice is `setField` with a `Value::text`, which builds a Value for each field of each bet only to unwrap it again. This only holds if `encodeText` writes exactly the bytes that `recordWith` writes for a text value, with the same padding, truncation and any case handling. I still need to check that in the codec before I rely on it, because a single byte of difference would change stored lines and index keys.

There are some edge cases. A ticket with no bets must append no lines, so the shared line is built only when `bets` is not empty. The reference that `plan.append` returns is used in full before the next append, so whether the plan's storage is moved by a later append does not matter here. With the positions resolved up front, a table that lacks one of these fields now raises its error before any bet is handled, not at first use. Those fields are part of the schema, so this should not change what a real sale does. The DESDE check and the ACUM_JUEGO increment keep the same logic and only switch to positions.

The surrounding `WritePlan` work, `survey` and the `changes`/`rekeyed` vectors on each planned write, builds up per-record field changes and key changes for the journal. It also names only the index files whose keys really move. That means the aggregate initializers of `PlannedWrite` in `change` and `append` need the two new members. It also matters for this file: `planStore` has to leave byte-identical results wherever a value does not really change, or the list of files it names could grow.

Tests should pin down three things. First, a multi-bet ticket stores lines whose every field, the shared ones and the per-bet ones, equals what the current code produces. Second, counters and sold amounts total the same as before, including repeated keys within one ticket and numbers that one bet covers more than once. Third, a ticket with no bets appends nothing. The journal test, which checks that only the index files a key change reaches are named and that a record written with the same value gets no line, covers the `WritePlan` side.